When a landing roll has been dead-reckoned to rest while the position reports paused, and the next report turns up far further on, the aircraft sets off from rest capped at the report's speed. For example, a roll found 700 m further on 26.7 s later at 18 kt takes about 75 s to get there and runs about 50 s behind its reports all the way to the stand. It should instead speed up and brake into the report's speed at the taxi rate, as fast as the remaining time needs. Where that is impossible, it should take the least time it can. A report its own speed reaches in time should keep the timing the reports give.

Today, when a landing roll sets off from rest on its wheels, lf_easeLeg goes straight to lf_restLegSchedule. That treats the leg like a taxi from rest, so the roll never goes faster than the next report's speed. The reports are saying the aircraft kept rolling, and that we braked harder than it did while they paused. When the leg is much longer than the report's speed covers in the ticks left, capping at that speed makes the leg last far too long, and every later point falls behind.

I want a narrow rule just before the rest-leg schedule. It applies only when rollOn and setsOff hold, the leg does not end at rest, the phase is landing_roll, the aircraft is on the ground and the next point is not stationary. The next point's speed must also be finite, positive and within kFastestRollKt. It fires only when legM / n exceeds kRestLegOverOnward times the report's per-tick speed. In that case I work out the least time: accelerating at kTaxiSpeedChangePerTick straight into braking down to the report's speed. The peak is sqrt(a·legM + end²/2), and the time is peak/a plus (peak − end)/a, rounded up. I take the larger of n and that least time and try lf_cruiseSchedule with an end speed, allowing up to three extra ticks. If the schedule runs past the next point's playTick, I shift the later points by the shortfall with gf_shiftLaterPoints. I prefer this to loosening the speed cap inside lf_restLegSchedule, since that helper serves ordinary taxis from rest, where the cap is right. If nothing fits, I clear the schedule and fall through to the existing path.

Edge cases: n outside 1..kMaxScheduleTicks, and a non-finite or non-positive leg, both return 0. A leg the report's own speed covers in time does not qualify, so its timing stays untouched.

The test should set up a landing roll at rest, 700 m short of an 18 kt report 2668 ticks on. It should check two things: that the schedule length is the analytic least time within 0.1 s, and that stream[1].playTick moves to match it. It should also check that per-tick steps never change by more than 2.5e-4 m, that the fastest step lies between 95% of the peak and the peak itself, and that the leg ends near 18 kt. A second case, 60 m over 1000 ticks, must keep playTick at 10000 + 1000.